When a VST3 host changes the plugin's program through the program parameter, some hosts hang. The plugin calls back into the host from inside the host's own call to set the program, and that call can deadlock. Program changes should work without freezing the host, and the host should still end up with the new parameter values.

Right now, when SetParameterNormalized receives kProgramParamId, it takes the plugin's InstanceLock and records CurrentPresetIndex. It then calls SelectProgram. If the index changed and we are not on the audio thread, it calls restart_component on the handler with V3_RESTART_PARAM_VALUES_CHANGED. That restart request reaches the host while the host is still inside its own set-parameter call, and it happens while we hold our instance lock. If the host re-enters the controller or waits on something of its own, it can deadlock. The host that sets the program re-reads the parameters anyway, so the restart is redundant for that case.

I'm dropping the lock and the restart call and leaving only SelectProgram. I need to check that SelectProgram does its own locking now that we no longer hold the lock around it. Other views of the parameters still need to pick up the new values, and I expect the processor's output parameter changes to cover that, which I should confirm. A test should set the program parameter from a handler whose restart_component would block or re-enter, and assert that the call returns kResultOk and that the parameters reflect the new preset.